Typing into a crop field in the clip settings dialog does far too much work on each keystroke. Every digit goes through the general clip update, which refreshes the whole home screen. A crop keystroke should move only the crop frame over the preview and, when appropriate, refresh the export checks, and leave everything else alone. This keeps typing responsive. The export checks for the clip being edited in the open dialog should still reflect that clip as it was before the dialog's edits, until they are applied.

Right now updateStandardCropTransform constrains the incoming transform to the crop aspect ratio and always hands the result to updateClip with a copy of the clip. That is the generic path, and it probably triggers a full rebuild of the screen, so every crop keystroke pays for a whole-screen refresh. Only two places actually show crop values: the crop overlay over the preview and the export footer's checks. An open clip settings dialog refreshes itself. So I want a narrow path. I compare the current transform with the constrained next one. If they differ only in the four crop sides and the aspect-ratio mode, width and height, I write the clip list directly and refresh the overlay, and I skip the write entirely when nothing changed. Any other difference, such as rotation or cropEnabled, still goes through updateClip. The `changed` callback fires in every case, as it does today. To test for "only crop values differ", I copy `a` with b's crop fields and compare the result with `b`, so I don't have to list every other field by hand.

There is one edge case for the footer. It reads the dialog's clip as it stood when the dialog opened, so I refresh it only when no dialog is open or when the edited clip's id differs from the open dialog's clipId. Both new helpers need declarations in the header. The test should open media in a preview with a fake player, type a crop value, and then assert four things: the rebuild count is unchanged with no rebuild posted, the overlay frame moved, and the footer's checks stay unchanged until Apply.